Drawing the dynamics for a very large number of occasions should fail with a clear message, not quietly build a huge table and figure that only eat memory. The limit should apply to a count from the results and to one from -n. The web build needs the same limit.

Right now `dynamics` takes `occasions.value_or(r.occasions)` and passes it directly to `ldsgen::trajectory`. After that it builds the CSV, and the SVG when one is asked for, for every occasion. Nothing bounds that count, so a huge value, whether typed with -n or read from the results, makes trajectory and the output grow until memory runs out. I am putting the bound in the library as `kMostDynamicsOccasions`, with a `dynamics_count_problem` function that returns an empty string when the count is fine. That lets the command line and the web entry point `ldsgen_dynamics` share one rule and one message. Clamping the count quietly would be the other option, but it would hand back a table that doesn't match what was asked for.

The check has to run before trajectory is called, and on failure the command prints to stderr and returns 1. When the count came from the results rather than from -n, I add the hint to give fewer with -n. The comparison is `<=`, so exactly the limit still passes. Tests should cover the limit, the limit plus one, an -n override above it, and the hint showing only when -n was not given.